The user-variables alias dialog truncates its first column: names such as "User_Float_Var[15]" don't fit in the width the column was designed for, so users can't read which variable an alias belongs to. The name column should be wide enough to show every name in full, and the alias column shouldn't shrink to make room. This dialog should also behave like the other configuration dialogs, which are being given the same window flags.

Today FormShow fills StringGrid1 with one row per variable. Column 0 holds the name and column 1 holds the alias from AliasText(k). Column 0 keeps whatever width it was designed with, and the longer names overflow it and get elided. I want column 0 sized to its contents, so I call resizeColumnToContents(0) after the rows are filled. Then I add a small margin and never let it go below ScaleForScreen(110, dpi), so short lists don't collapse the column. Widening column 0 inside a window of fixed size would only push the alias column off the right edge or squeeze it, so the window has to grow as well. I add up both column widths, the vertical scroll bar's size hint, twice the frame width, and the layout's left and right margins. If the dialog is narrower than that total, I resize it. I never shrink it, which respects any width the user or the layout already chose.

I also pass kDialogFlags to the QDialog constructor, as the sibling dialogs do, and include the headers for it, QScrollBar and std::max. I count the scroll bar even when it isn't showing. That costs a little slack but avoids a horizontal scroll bar appearing once the rows outgrow the viewport. A test should open the dialog and check that column 0 is at least as wide as the widest name's contents. It should also check that column 1 keeps its width and that the dialog never gets narrower.